When more than one USB sound card is attached (a webcam microphone, for example), the app can bind the H8 to the wrong audio device. It currently takes the first device whose identifier contains "usb". The app should pick the H8's own audio device, or none if the H8 is not listed yet.

Today IOUSBHelper::getUSBDeviceUidWitKidVendor ignores its vendor and product arguments. It walks a list of bare uid strings from the installed source and returns the first one containing "USB" or "usb". A webcam listed before the H8 therefore wins. Strings alone can't do better, because the uid carries no reliable ids. So I'm widening the source to return full AudioDeviceInfo records. Then the match can require USB transport and a model identifier carrying the vendor and product, using isUsbModel. Matching on a name fragment would stay fragile. When the H8 isn't listed, because no sound server is running or it hasn't appeared yet, the uid must come back empty rather than falling back to some other card.

The setter is renamed, so every caller that installs the source needs updating. That includes main, the session test and this app test fixture. In this fixture the lambda simply returns audio_->devices(), and TearDown clears the source. The session test should pin two things: the H8 is chosen over an earlier webcam, and the result is empty once the H8 drops out of the list.